The filter panel is too wide and too tall for the console on a 1920x1080 screen. The perspective corners sit as eight separate columns, each number with spin arrows and a long caption such as "Top L x". The colour balance stacks shadows, midtones and highlights in rows, and the rotation buttons take a whole row. The rotation control is captioned "Degrees" although the filter reads it as a turning speed. The panel should be narrower and shallower, keep every control under its current name, and tell the operator what the rotation number means.

Each axis is now a vertical slider over a QSpinBox that has the default up and down arrows. On the geometry page the perspective group builds eight such columns in a loop over i from 0 to 7, captioned "Top L x", "Top L y" and so on. The rotation group puts its buttons in a horizontal row above a single column captioned "Degrees". The colour page is a grid. Its buttons span the top row, and below them come three rows, one each for shadows, midtones and highlights, holding R, G and B columns with captions such as "R Shadows" and a 40x40 swatch in the fourth column. The arrows and the long captions set the minimum width, and the three rows set the height.

The slider already steps the number, so the spin arrows add nothing but width. I'll set QAbstractSpinBox::NoButtons in makeAxis and centre the text. That covers every axis at once, which is better than trimming each page. I'll leave the range as it is.

For the perspective group I'll nest the loops: an outer loop over the four corners, and inside it the two axes "x" and "y". Each corner gets one centred caption over an HBox of its two columns, and each column is captioned only "x" or "y". Shrinking the caption text alone is the other option, but then nothing would show which pair belongs to which corner. The index has to stay i = corner*2 + (axis is y), the same mapping the old i%2 and i/2 gave. That keeps m_corners, the order of m_perspective.controls and the object names x0, y0, tx0 and the rest exactly as they are. Whatever reads these by index or finds them by name should not notice the change.

The rotation group is a narrow column beside the others, so I'll turn the row that makeButtons returns vertical with setDirection(TopToBottom) rather than add a second buttons helper. The filter turns the picture by the value times π degrees a second, so "Degrees" is wrong. The caption becomes "Speed" over "×π °/s", and a tooltip explains it with the example that 45 gives about 141° a second. Setting the bar to MaxDegrees is unchanged.

On the colour page the grid becomes a VBox: the buttons, then an HBox of three group boxes titled Shadows, Midtones and Highlights. Each box holds its R, G and B columns and its swatch, centred vertically. The column captions shrink to a single letter, because the box title now names the range. Indexing m_balance by row*3+i and the names such as rs, rst and the fill swatches stay the same. makeAxis still parents to colour, and the layout reparents the widgets into the group box, which is harmless. The swatch is created with the box as its parent directly. Because the page's own VBox used to be named layout, it needs a new name, pageLayout.

This goes with the console now living in a scroll area sized for 1920x1080 less a panel. The panel's minimum size feeds straight into whether that fits. Tests should look up every perspective, rotation and colour control by its old object name and check the index order through their existing uses. They should check that the spin boxes have no buttons and that the rotation tooltip and caption are present. A sizeHint check on the geometry and colour pages against the room the console allows would guard against the width creeping back, though I still need to pick that bound from the console code.